The TrueType font class takes the whole PDF document as its owner. As a result, font code depends on everything the document does and cannot be built or tested against anything smaller. The font should rely only on the part of the document that keeps and names fonts, so the pieces of the PDF library are less tangled.

Today TPdfFontTrueType's WinAnsi constructor takes a TPdfDocument& and stores it in fDoc. The font only reaches through it for things like Xref() and PostScriptFontName(AGdiFont, AStyle), as the constructor's initializer shows. The rest of the library is being split into narrower interfaces: TPdfDocument now derives from TPdfCanvasContext, outline entries talk to a TPdfOutlineRegistry that virtually extends TPdfDocumentContext, and destinations take a TPdfDocumentContext and a TPdfPage. So the font should depend on a font-registry interface in the same way. I forward-declare TPdfFontRegistry in the header in place of TPdfDocument and change both the constructor parameter and fDoc to it. The implementation file includes PdfFontRegistry.h instead of PdfDocument.h. I keep the member and parameter names ADoc and fDoc to keep the change small, even though they now name the registry.

Everything the font calls on fDoc has to be declared on the registry interface, and TPdfDocument must implement it. I still need to check the other uses of fDoc beyond the constructor, such as the Unicode variant's constructor and the subsetting and saving code. Callers that pass a TPdfDocument should keep compiling unchanged, since the document converts to the registry. A test should build a document, create a TrueType font and check that embedding and naming give the same output as before.